The outline tree goes stale in two ways. When an edit moves code up or down without renaming anything, such as pressing Enter above some procedures, the entries keep their old line numbers, so Go to Define lands on the wrong line. And a `#include virtual="/..."` directive is never resolved against the open project's folder, so it stays a disabled entry with nothing under it even when a project is open. Entries should follow moved lines. Virtual includes should be resolved from the project folder and show their procedures. Tests should lock both behaviours in.

Each outline entry holds its line under `LineRole`, and `GotoDefine` uses that value to place the caret. If an edit shifts lines but leaves the names as they were, the stored line has to be updated, or navigation goes to the old place. I want the tree to keep its existing items when the names and their order are unchanged and only bring their lines up to date. That is the common case while typing. Rebuilding the whole group on every change would throw away the selection and the current item for no gain. So the test should check the line values and also that `GotoDefine` on the same item afterwards moves the caret to the new line.

To set this up I put the caret at {3, 0} and type two line ends, so entries further down move while names stay put. I then check that Alpha reports 12, Zeta 6 and total 5. Alpha's value comes through `QTRY_COMPARE` because the refresh is deferred. After that I select Alpha and confirm the caret ends at (12, 0). The fixture has a weak spot here. `init` opens page.asp and waits for two top-level items, but the tree can still be showing the previous test's page. I call `RefreshOutlineTree` explicitly so every test starts from the right document.

For virtual includes, the site root only exists while a project is open, and a virtual path is taken relative to that root. The test writes a project file in site/, an include at site/inc/v.inc, and a page in site/sub/ that includes `/inc/v.inc`. The page sits in a subfolder on purpose, so a lookup relative to the page would fail and only the project folder gives the right file. Before any project is open the include entry must exist but be disabled. After `OpenProject` and a refresh it must be enabled and list FromVirtual. Its tooltip must be the absolute path of site/inc/v.inc. The test then closes the project so later tests do not inherit a site root. That needs `ProjectLink.h` for `Project()`.

Navigation elsewhere follows the same rule for virtual paths. Ctrl+Enter on a virtual include opens the file from the project folder. It does nothing without a project, and nothing for a path that climbs above the root. Go to definition gets a line argument for opening files. Those cases get their own data rows in another test, and that test's cleanup has to clear the dirty flag on every open document, not just the page.